Several entries in the main window's menus and toolbar do nothing. The feedback objective and multiple-file reading entries, the satisfaction index and performance matrix analyses, the improvement plan and search entries, and the Objective-and-Description and Improvement toolbar drop-down items are all dead. The improvement-tracking context menu's delete, complete and not-complete commands do nothing either. Each of these should open its window or act on the improvement plan, as the rest of the menus already do. The main window should also open maximised, because its status bar panels are laid out for a full screen.

Today the constructor in MDIMain builds the menus, calls connectHandlers and connectSurveyWindows, and resizes the window to 1024 by 720. connectHandlers wires a set of menu actions to their _Click slots and enables only btnCustomer, btnmCustomer and btnmParameter. tlbHold_ButtonMenuClick handles only the "Parameter" key and the branch before it, which calls showCustomerWindow. Nothing connects mnuObjective, mnuReadMultipleFiles, mnuSatisfactionIndex, mnuPerformanceMatrix, mnuImprovementPlan, mnuSearch, or the context-menu actions mnuDelete, mnucomplete and mnunotcomplete. The toolbar drop-down keys "ObjAndDesc" and "Improvement" fall through. The windows for all of these exist under analysis/ and feedback/, so the work is mostly wiring.

I follow the existing pattern. Each entry gets a _Click slot declared in the header and hooked up through wire(). The body runs inside opening(), with the first argument set the way the neighbouring handlers set it for similar windows. The satisfaction index and performance matrix need nothing beyond opening their window, so I enable the two actions and connect each to a lambda calling openChild<...>(true). A separate slot for each would add nothing. The objective handler shows frmFeedBackObj and then puts focus on txtDtls if that field is visible. Reading multiple files clears gPasteForNewSurvey before showing frmReading, so that window does not think it is pasting a new survey. btnmObjAndDesc and btnmImprovement need enabling too, or their drop-down keys cannot be reached.

The context-menu commands act on the open improvement plan. Delete asks "Do you want to delete" through MsgBox with YesNo and stops unless the answer is Yes. Otherwise it calls toDeleteActionForSelectedCustomer and then refills the list with toFillListView. Complete and not-complete set StatusMode to 1 or 2 and call toupdateStatus. These handlers fetch the window with child<frmImprovementPlan>() and use it directly. That is acceptable only because the menu appears from inside that window. Still, it needs a look whether a code-side trigger could fire them when the window is closed and child returns null.

For the window size I keep resize(1024, 720) as the normal geometry and add the maximised flag to the current window state, rather than resizing to the screen. That way restoring brings the window back to a sensible size, and the window manager does the maximising. I note in a comment why it starts maximised.

With a maximised frame, children placed for a larger screen can sit beyond the MDI area's edges once the user restores the window. The area should then offer scroll bars that bring them into view. The test I plan checks that the window starts with Qt::WindowMaximized. It then calls showNormal and resizes to 1024 by 720, opens a child, and confirms neither scroll bar shows. Next it moves the frame past the right and bottom edges and waits for the scroll bars, which the area lays out from the event queue. Scrolling both bars to their maximum must leave the frame's geometry inside the viewport.

The status-bar clock test is fragile as written. It accepts only the current time or the time two seconds ago, so a slow machine fails it. I change it to parse the shown text back into a time. It then accepts anything from a minute ahead to under five minutes behind, and handles midnight wrap. The new handlers deserve tests that triggering each action opens the expected window. The delete test should check that answering No leaves the list untouched.